The fee tests still lack cases that pin down the rounding behaviour of the fee arithmetic. No case would fail if a rate were held in single precision and pushed a product past a half. No case would fail if the total were summed in another order, or if a term were lost against a 2^64-sized box. At the same time, one test fixes the exact sequence of box reads and writes, which over-specifies how a press talks to the sheet. I want the tests to check the results a press leaves in the boxes, down to these rounding edges, and not the conversation that produces them.

Today most fee steps multiply an amount by a rate through writeProduct and round to whole yuan. Step 13 sums the ten fee boxes in an ExtendedSum. Its comment says the sum is taken "without rounding", when it is really held with a 64-bit significand and rounded to double once. I want that comment corrected and the writeProduct parameters renamed to left and right, because some fee rules name the rate first and some name the amount first. The tests, though, only check ordinary values, apart from a few cases such as one where 1 + 1e16 - 1e16 keeps its 1.

Several properties are left unpinned. Rates must be doubles. Each rate lies close enough to its decimal value that certain products stay just below a half, where a single-precision rate would carry them over. I want one case per kind of rate. The sale notarial fee at 0.3 % on 39671833 should give 119015. The income tax at 20 % on 33570662 should give 6714132. The two mortgage cases are a loan of 25 from an assessed 62.5 and a loan of 100 from an assessed 250. There the 2 % and 0.5 % fees land on 1, 0, 0 and 2, 1, 1, which single rates would leave below the half. A typed fund rate of 0.7 over 5 square metres should come to 4, because the product is rounded to a double before rounding to whole yuan. I chose these values for their edges, so the expected texts have to be checked carefully against the extended arithmetic before I trust them.

The total also depends on order. With a 64-bit significand, 1 followed by 2^64 loses the 1 before the fourth box, -2^64, cancels the third. So deed tax 1, business tax 18446744073709551616 and income tax minus the same should total 0. That fixes both the box order and the precision. Any wider accumulator, or some reorderings, would give 1.

ReadsAndWritesInStepOrder is the other problem. It pins every read and write, including re-reading the loan amount before each mortgage fee. That ties the tests to one way of driving the sheet rather than to what the user sees. I'd rather drop it than keep patching it. Its "every option checked" case still carries useful expectations, though: 9000, 20000, 0, 2700, 540, 900, 3200, 180000, 3600, 1800, 900 and a total of 42640. I'll move that case into BothOptionsOfAPairChecked as a row of box values. The "no option checked" log case gave a total of 7340. I still need to look at whether NeitherOptionOfAPairChecked already covers that outcome, or add it if not.

PressingAgainChangesNothing compares logs through clearLog, so it has to change too. After the first press I'll snapshot every box in kAllBoxes by its text. After the second press I'll compare each box and name the box on failure. This states the real promise, that the boxes stay as the first press left them, and it doesn't care how often a box is touched. I should check that the test file includes the map header and that kAllBoxes and RecordingSheet::text exist as I expect.

Beyond these tests, the bit-level agreement of the extended product, difference and product-plus-double with the x87 unit belongs in the fuzzer, where long double has a 64-bit mantissa. I also want benchmarks for extendedProduct and a ten-term ExtendedSum next to their x87 equivalents, with the calculateFees goal tightened from 5 to 2 microseconds. The unit tests should pin the concrete half-way cases and the summation order, so a regression shows up as a wrong yuan figure.